The modem-controller tests shorten only the cycle, the UMTS status sleep and the SMS-ready retry. The controllers' other waits (prompt answers, PIN and card pauses, fetch pacing, phonebook retries, search polling) keep their full lengths, so retry-heavy tests crawl. Every wait should be short under test.

The fixture now builds its timing as `TControllerTiming fast{10ms, 10ms, 20ms}`. That positional brace form fills only the first three members, in declaration order. Every member after them keeps its default. The controllers read more pauses from the timing object than those three. The UMTS phonebook step, for example, sleeps `Timing().phonebookRetry` between attempts and gives up only after more than ten failures. At default lengths, a test that drives such a failure path probably spends most of its time asleep.

Adding more values to the brace list would tie the fixture to member order even more tightly, and it stays unreadable. Instead I default-construct the timing in a small static helper and assign each field by name: cycle, umtsStatusSleep, smsReadyRetry, promptAnswerWait, the PIN, no-card, blocked and after-unblock pauses, fetch pacing and failure pause, phonebookRetry, searchPollStep and selectionPollGap. Waits stay in the tens of milliseconds. Read pacing, the search poll step and the PIN and fetch-failure pauses go lower. `fast` is then initialised from that helper. Any field added to the struct later still needs a line here. Tests should check that retry paths, such as the abandoned phonebook info step, finish promptly with these values.